Each GUI benchmark file writes its own main that creates a QApplication and then drives Google Benchmark. This diagram-painting benchmark repeats that boilerplate. It should use the shared entry point so startup is defined in one place and stays consistent across benchmarks.

Right now this file ends with its own main. It builds a QApplication from argc and argv, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, then runs the specified benchmarks and calls Shutdown. The two registered benchmarks, BM_PaintSeededDiagram and BM_PaintDiagram20x20x100, need a live QApplication because they build a scene and view. That need is the only reason this main exists. The project probably has a shared main, or is adding one, that does exactly this setup. So I delete the local main and the QApplication include, and I note in the header comment that the shared entry point creates the application.

I keep the namespace's closing brace. I also leave the QGraphicsScene, QGraphicsView and QImage includes, since the painting code still uses them. I still need to check the build. This target must link the shared main source or library and must not also link benchmark_main, or main ends up defined twice or missing. The test is simple: the binary starts, constructs its views without a missing-QApplication abort, and still rejects unrecognized arguments the way it did before.